The video output code has its own private helper for clearing a reused AVFrame at the end of a scope, including when an exception leaves the scope. The shared header now provides common unref guards for packets, frames and subtitles. The video output should use the shared frame guard so the same clean-up is not written twice. Behaviour should stay as it is.

Right now this file declares TUnrefGuard in its anonymous namespace. It is a small struct that holds an AVFrame* and calls ff::av_frame_unref in its destructor when the pointer is non-null. PullFiltered uses it on the frame it pulls from graph_, and Output uses it on cropped_ and scaled_. The shared header now has FrameUnrefGuard, a std::unique_ptr with a deleter that calls av_frame_unref. It also checks that the function pointer is loaded. That makes the local struct a duplicate, and I'll delete it.

A unique_ptr does not call its deleter when it holds null, so skipping a null frame stays the same. The new guard does not own the frame. It only unrefs it, which is the old behaviour, and cropped_ and scaled_ keep their storage for the next call. The guards now take the pointer through a constructor call, though a unique_ptr could also be brace-initialised the way the aggregate was. Since unique_ptr cannot be copied, nothing can copy a guard and unref the frame twice. The other places in the project that do packet and subtitle clean-up by hand probably need a look too. A test should check that the frames are unreffed both on a normal return and when an exception is thrown mid-scope, and that they can still be reused afterwards.